Reading one property for a batch of node ids is being made faster by sweeping runs of neighbouring ids together, and key lookups are being remembered per thread. Both shortcuts risk wrong answers that the existing small batch test would not catch: a run that crosses an internal block or segment, breaks early, or meets absent or Null values; or a remembered column position that goes stale after a property key is dropped. The batched read must return exactly what one read per id returns, and dropping a key must leave every other key readable and writable.

The store test file has one test for the batched read, BatchVisitReadsUnderOneLock. It checks a handful of ids, some absent, and expects -1, 10, 30, -1. That was enough while the batched call was probably a loop of single lookups under one lock. Now the batched call is meant to take runs of neighbouring ids in one sweep, and the scan path, going by the reworked by-hand benchmark, reads properties a chunk of nodes at a time through visit_node_property. A sweep like that has its own boundary handling, and four fixed ids cannot show that it is right.

I do not want to hand-write expected values for thousands of ids. get_node_property is the trusted single read, so I use it as the oracle. I fill 5000 ids from a fixed-seed std::mt19937_64: about one in seven is left absent and about one in eleven gets Null, so the sweep meets gaps and Null values, not only int64s. Each result goes into a std::optional<Value>, filled only when the callback gets a non-null pointer, so it compares directly with the optional that the single read returns. On failure, ASSERT_EQ streams the id.

The batches cover the cases I expect the sweep to get wrong. I use one long ascending run and a slice from 60 to 70, which probably crosses a block of 64 ids. A slice from 4090 to 4200 probably crosses a segment of 4096. I add a full shuffle, so runs are short and accidental. One batch replaces every id where id % 64 is 63 with id + 1000, so each run breaks just before it would end. The last is a short list that jumps to 1 << 30, far past anything stored, and then returns to 12, so a run must restart after an out-of-range id. The includes for algorithm, optional and random come in with this test.

The other new behaviour is remembering, per thread, where a key's column lives. Dropping a column moves the later columns, so a remembered index for "b" or "c" would then point at the wrong data or past the end. The second test sets "a", "b" and "c" on one node and reads "b" and "c" so that their positions are remembered. It then removes "a" and drops the key with drop_node_property_key_if_unused. Afterwards "b" and "c" must still read 2 and 3, and "a" must read as absent. Then I write "a" again, which probably creates a fresh column, and overwrite "c". All three must read back correctly and property_key_count must be 3. That catches a stale entry on the write path as well as the read path.

The store changes themselves, the run sweep and the invalidation of remembered lookups on drop, still need to be written. The test only pins what they must agree with. I keep the test single-threaded. Per-thread memory is exercised by the same thread reading before and after the drop, and that is where it would go wrong.